The desktop program can only save a sheet to a file; there is no way to send the chart to a printer from the window's menus. Users want printing offered in the Observer menu, just above Exit, with captions that follow the program's menu text.

Today this header declares PaintSheetRows, which repaints a band of one sheet as 0xAARRGGBB pixels at a given dpi for printers that take pictures. The cairo helpers it would share with a printer path (SetPaperFontOptions, the status message, loading cairo and the fonts) sit privately in the implementation. DrawSheets also always finishes its surface. To drive a real printer from the shell, I expose those helpers through a small tools header as SetPaperFontOptions, CairoFailure and OpenPrinting with PrintTools. Painting then probably moves next to the printer code. Rather than redrawing the whole sheet for every band, I would record it once and replay it into each band, which is why the loader gains cairo_recording_surface_create and cairo_set_source_surface. PaintSheetRows leaves this header, and with it go the cstdint and vector includes.

DrawSheets gains a finish flag. A vector surface must be finished to emit its last bytes. A picture is only flushed, so the PNG encoder can still read its pixels. Any remaining callers of PaintSheetRows still need a look. In the shell, PrintControls is built in BuildMenu, added to the Observer menu before Exit, and has its captions set in FormCreate and FormActivate alongside the runic menu. Tests should pin down that PDF, SVG and PNG bytes are still complete and valid. They should also check that the print entry sits directly above Exit and carries its caption after activation.